When the command-line tool's write command loads a settings file, any character that the current code page (the default one, or GB18030 with --chinese) cannot encode goes to the device as '?'. This happens silently. The user learns nothing until the device holds a mangled callsign, comment or server. Before anything is sent, the tool should name each field that would lose characters and say how many, then stop with the usage-error exit status. A user who accepts the loss should be able to send anyway by passing --lossy. The help text should describe this exit case.

Right now the write branch sets the host's file name and calls loadSettingsFile. If host.messages() is empty, it calls writeSettings and sets status from host.flags().freqSaved. If there are messages, status is left as it was. The codec only reports, through the lost count that encode fills in, a character it can't carry, and encodes it as '?'. So a comment typed in a script the code page lacks gets overwritten on the device without any trace. The fix has to sit between loading the file and writing it, because that is the last point at which nothing has gone out yet.

The new DeviceSettings helpers already do the detection: lossyFields runs the codec over every text-carrying field and returns each field with its lost count, and lossLine words the result in either language. The GUI side goes through noteTextLoss, so the CLI should use the same pair and not count losses by itself. That keeps the field list and the wording shared. I'm adding a --lossy option instead of making the check a warning, because the exit status is what scripts read. A refused write should give 2, which already means "refused before anything was sent", the same as for a refused firmware image. I'll also restructure the branch so that the load-failure case returns 1 straight away, and the main path then reads in a straight line.

Edge cases: a file with no lossy fields has to behave exactly as before. With --lossy set, the lines are not printed and the write goes ahead. Only write is gated. The help text needs rewording so that code-page loss counts under exit status 2. Tests should cover four things: a file with an uncarriable character returns 2, names the field with its count, and sends nothing; the same file with --lossy writes and sends '?'; a clean file still writes; and a failed load still returns 1.